The ellipsoidal shortcut oracle classifies the same segment more than once. Bounds settles an undecided shortcut by weighing it against the threshold, and Weight later asks about the same pair again. Each classification costs exact measures, so repeated questions about one segment should reuse an earlier answer.

Today Weight calls Classify on SegmentOf(i, j) directly. When Bounds is asked to decide and upper is not known to be within t, it calls Classify(s, t, t) and rejects the shortcut when the answer is kAbove. The two paths share nothing, so a segment that Bounds has already weighed gets weighed again from scratch whenever the lightest route asks for its weight. The planar oracle gets the same treatment at the same time through a WeightMemo member, so I reuse that memo here rather than build an ellipsoid-only cache. I add a private Decide(s, low, high) that hands s.i, s.j and the interval to memo_.Answer and falls back to Classify. Both Weight and the deciding branch of Bounds go through it.

The planar side also widens its Bounds query to (-kInf, t) so that the stored answer is exact. Here I keep (t, t) for now. I still need to check how WeightMemo reuses an answer given for a narrower interval. The header needs the weight_memo.h include, a memo_ member and the Decide declaration. A test should check that Weight gives the same answers as before, including the kAbove cases. It should also show that calling Weight on a pair that Bounds has already decided does not run more exact measures, which exact_measures_ can probably show.